The briefcase survey code manages the inventory linked list by hand. It builds the list with BuildInventory, walks `next` pointers, and has to remember to call FreeEntryList at the end. Any early exit or exception leaks the list. It also has its own date/time comparison in `Later` that could drift from how the rest of the briefcase code decides which copy is newer. Switch the survey to the shared host-side helpers so ownership and staleness rules live in one place, with no change in behaviour.

SurveyBriefcase currently calls kwdll::BuildInventory to get a raw InventoryEntry list. It walks that list through the `next` pointers, copying path, date, time and size into Covered records, and frees it with kwdll::FreeEntryList after the loop. The loop body has `continue` paths, and if anything in it throws, the free is skipped. I want to iterate a container that owns the entries instead, which is probably what the host_lists header offers as kwdll::Inventory(handle), and drop the explicit free. The body itself barely changes: entry becomes a reference, so `->` becomes `.`, and the grouping by directory stays the same.

Later compares date first, then time, and returns true only when `a` is strictly newer. I'd rather call kwdll::CompareStamps from newer_side.h and test for NewerSide::First, so the survey and the sync logic agree on what newer means. I should check that CompareStamps orders date before time the same way and treats equal stamps as not newer, otherwise Later's behaviour shifts. The inventory.h include probably goes away if host_lists.h brings InventoryEntry in. A test should cover equal stamps, a same-date/later-time pair, a root-of-drive path like "C:\NAME.TXT", and a survey over several directories producing the same copies as before.